Each part that refuses input reports it in its own way. A spreadsheet cell gives a CellError carrying a column, its text and a message. A whole table gives a TableError. A scale file gives a bare string. Callers that show or log these refusals have to handle three shapes. All refusals, from a cell, a table or a scale file, should come back in one shape: a Spanish message, plus the offending key or column and value when there is one.

Today Planilla::input and Planilla::handEntry return a variant of their result or CellError. mapRow builds that CellError from the column enum, the cell text and a Spanish message. readCsvTable has its own TableError with only a message. parseScale and readScaleFile return a variant of a Scale or a plain std::string. I want one Unusable type and an OrUnusable<T> alias in a shared unusable header, so the table and scale code both depend on it. A table-local header would not work here, because the scale code is outside the table namespace. Keeping CellError as a subtype is the other obvious route, but the extra shape is exactly what I'm removing.

In this header I switch the include to unusable/unusable.h and retype input and handEntry. handEntry's get_if then has to look for Unusable. The column becomes its name string in place of the Column enum, so any caller that branched on the enum needs a look. Tests should check that a bad option cell still gives the same message text, with the column name and cell text. A table or scale failure should carry only the message, or also the key for a scale refusal.